Some of the French wording in the command-and-icon chooser is written straight into the window. That covers the two page tab titles, the "Retour" button and the "Nom du fichier: ico/…" line under each icon. Because of this, a language file cannot translate them. When another language is loaded, these texts stay in French while everything around them changes. They should follow the selected language like the other captions do. With the built-in French, they should read exactly as they do now.

In LanceurCommandesIcones, the constructor passes fixed QStringLiterals for the two TabControl page titles and for the cmdBACK button. In buildIcons, each icon's filename label is built as "Nom du fichier: ico/" + base + ".bmp". Every other caption in these windows goes through designText with a key, so those are the texts a language file can reach. I'm giving the two page titles their own keys, CMD60 and CMD61. For "Retour" I'm using CMD47, which is the key LanceurINI's CmdBack already uses. That way the three back buttons share one caption. A file that empties CMD47 should empty this one too, not leave it reading "Retour".

The filename line is the tricky one because it mixes a translatable phrase with a path. The path itself must never change. So CMD62 holds "Nom du fichier: %1", and I substitute "ico/<base>.bmp" into it, which keeps the path out of the translated text. Replacing the %1 with QString::replace, not arg(), means nothing unexpected happens if a translator leaves the placeholder out or writes other % sequences. The new keys have to exist in the key table with their French defaults. The neighbouring windows' remaining literals (LanceurINI's option texts and title, the picker letters, the welcome thanks) move over the same way. A test should pin down that a language file without CMD47 empties cmdBACK in the chooser. It should also check that, with the built-in French, the chooser still shows the old wording.